Command-line arguments that contain a colon are mistaken for web-style addresses. A relative name such as "tag:b.zip" is dropped instead of being opened from the folder the command ran in. Only "halvane://" addresses and desktop "file://" URLs should count as addresses. Everything else should be a file name resolved against that folder, so archives with colons in their names open.

I think `AppDelegate::open` probably decides "address or file" by parsing each argument as a URL and looking at whether it has a scheme. For "tag:b.zip" that finds the scheme "tag", so the argument is treated as some foreign address and ignored. The current test even confirms an https URL is skipped, which hides the problem. A generic URL parse or a "has a colon" check is the wrong test here. The rule I want is narrower: an argument is an address only if it starts with "halvane://" (the scheme in any case, since "HALVANE://settings" must still reach the settings) or with "file://" as the desktop hands files over. Anything else, "file:rel.zip" included, is a path joined to the given folder.

In the delegate test, "tag:b.zip" should come out as "/srv/tag:b.zip", ordered between a.zip and c.ZIP. I'll also add "/tmp/notes.txt" so the test pins that a non-zip file still produces no dataset request, giving exactly three. The hand-over to a running instance must apply the same rule, and the app-level opening test probably needs a look for that.